The selection handlers for the electrically erasable EPROM families (M27E/W27E, MX26C and SST37VF) each keep their own private table of sizes, packages, DIP switch patterns and EPR64 flags, plus hard-coded program-pulse and write-cycle timings. The same data is duplicated in the same way in the other EPROM, EEPROM and RAM files, and it drifts apart easily. One oddity: the MX26C table sizes a 4 Mbit tag that no menu item carries. These three families should be selected the same way as the ordinary EPROMs, from one shared description of each chip. Each menu item should still produce the device setup it produces today.

Today the three click handlers in this file call a local Select template. It runs SelectionFrame, sets DeviceType, ProgramPulseTicks, WriteCycleTicks and AddStep=0, then finds the row matching DeviceVariant in kM27E, kMX26C or kSST37VF. From that row it sets the buffer size, ChipPackage and Epr64Mode and returns the DIP pattern. If no row matches, it falls back to the previous DipPattern. The timings are 119/15 for M27E, 5/25 for MX26C and 30/20 for SST37VF. A comment ties the 119-tick pulse to the 95–105 µs windows in the W27E and MX26C4000 sheets.

The need is consolidation. The main EPROM file is already moving from its own per-family tables to a single SelectEprom that takes the MenuItem and reads the chip from a shared description. The EEPROM and RAM files are doing the same through SelectEepromRam. Keeping a third copy of the tag/size/package logic here would leave one more place for the data to drift. So all three handlers just forward to SelectEprom, and this file includes eprom.h for it. I could instead keep a family-specific wrapper that passes the DeviceType and timings. That would split each chip's description between this file and the shared records, so I'd rather have the records carry the type and timings too.

That move has a cost: every value the local tables held must reappear in the shared records, or the behaviour changes silently. This covers DeviceType EeEprom, Mx26C or Sst37VF per family, the pulse and cycle ticks, AddStep zero, the sizes, package 28 or 32, the DIP patterns (3, 4, 7, 10, 37, 38) and each epr64 flag. I still need to check how SelectEprom picks the record from the item, and whether it sets AddStep and WriteCycleTicks for these families. The tag-103 MX26C row has no menu item, so it probably has no record to keep. The fallback for an unknown item should still return the old DipPattern.

A test should click each menu item of the three families and compare the resulting profile with the values the old tables gave. That means DeviceType, ProgramPulseTicks, WriteCycleTicks, AddStep, buffer size, ChipPackage, Epr64Mode and the returned DIP pattern. The 512 KB M27E entry should keep Epr64Mode false and pattern 10, and SST37VF's 4 Mbit entry should keep pattern 38.